With a Japanese input method switched on, typing into a game's answer box gives a composition instead of plain keystrokes. The answer waits for an extra Enter and can end up entered twice. Answer boxes in every game, including the reverse-number game, should take digits as plain keys whatever input method is active. Free-text Japanese fields must keep their input method.

Right now ReverseGame builds m_txtKaitou as a plain QLineEdit in playArea(), with a fixed geometry and setMaxLength(kLongestAnswer). A plain line edit accepts input-method events. In kana mode it therefore gets full-width digits and kana punctuation inside a preedit that has to be committed, and a commit followed by a reset can deliver the text twice. The other games have the same problem, so I'll fix it once in a shared AnswerBox in games/framework and construct that wherever an answer is typed. That way no game needs its own event filtering or attribute toggling. Because AnswerBox stays a QLineEdit, the existing setters and the findChildren<QLineEdit*> lookups keep working.

Tests should cover four ways input arrives: plain keys, a preedit followed by a commit, an immediate commit, and a commit followed by a reset. In each case the answer should land exactly once, and a pending composition should not count as an answer. There should also be a test that every game's line edits refuse the input method while memo and key fields keep it.